When two candidate breakpoints give residual sums that differ only by floating-point rounding, the chosen best fit depends on rounding noise. Sometimes a later, higher breakpoint wins over an equally good earlier one. Ties within rounding should resolve consistently to the first (lowest) breakpoint, so results are reproducible and do not flip on tiny numerical differences.

Right now `BestOverGrid` scans candidates in two places: the discrete splits for non-continuous types, and the grid points. In both, it replaces `best` whenever `ssr < best.ssr`. That strict comparison already keeps the first of exact ties. But sums that are mathematically equal often come out a few ulps apart, so a later candidate can win purely by noise. In the continuous loop this also moves `at`, which probably seeds the refinement step, so the noise carries forward into the final answer.

I'll use one shared relative-tolerance test: a new candidate replaces the best only if it is lower by more than 1e-12 times `best`. It goes into both loops so their tie behaviour matches. A relative tolerance fits sums of squares of any scale better than a fixed absolute epsilon. It does nothing when `best` is exactly zero, where a strict comparison is the right behaviour anyway. Tests should cover candidates whose residuals differ by rounding, checking the lowest breakpoint is returned, and a genuinely smaller later residual, checking it still wins.